In the about window, the finale that shows the separator, then the system-information button, then the OK button does its waiting by pausing inside the timer tick. During those waits the window cannot be dealt with properly. The user also cannot dismiss the window with Escape until the OK button has appeared, which forces them to watch the whole animation. The window should stay fully responsive throughout the finale, and Escape should close it at any moment. Enter should still belong to OK only once OK is shown. Closing mid-finale must leave nothing half-shown afterwards.

Today, when Picture2 narrows below 400 in Timer3_Timer, the code stops Timer3 and shows Line1_0. It then calls platform::current().pause(500), shows cmdSysInfo, calls pause(300), and shows cmdOK and focuses it. Because the window can be closed and deleted while a pause delivers events, it guards each step with a QPointer and the Unloaded flag. That is fragile reentrancy, and it keeps the finale inside one long call. keyPressEvent treats Escape, Return and Enter alike and acts only once cmdOK is visible, so Escape does nothing during the animation.

I'll turn the two waits into steps of a single-shot timer, FinaleTimer, created in buildControls next to the other three. The finale tick starts it at 500 ms. Its handler shows cmdSysInfo and restarts itself at 300 ms if cmdSysInfo is still hidden; otherwise it shows and focuses cmdOK. Keying the step on cmdSysInfo's visibility avoids a separate state counter. I prefer this over keeping pause and adding more guards, because the event loop then runs normally and no deletion can happen mid-call. The QPointer checks go away. closeEvent must also stop FinaleTimer alongside Timer1–3, so a pending step never fires after close. The Unloaded comment changes to say the timers are stopped. In keyPressEvent, Escape calls cmdOK_Click unconditionally, while Return/Enter still require cmdOK to be shown.

The test fake loses its onPause hook, since nothing pauses anymore. Tests should pin down several things. After the finale tick, Timer3 is inactive, Line1_0 is visible, cmdSysInfo is still hidden, and FinaleTimer is active with an interval of 500. One FinaleTimer step shows cmdSysInfo and sets the interval to 300. The next step shows cmdOK with focus. Escape closes the window before cmdOK appears, and closing mid-finale leaves FinaleTimer stopped.